Giving a disk another number is not sound when memory runs out. If an allocation fails partway, the films can already carry the new number while the disk index still lists them under the old one, or lists them only partly, and the base's list can show stale disk numbers or rows out of order. Renumbering should either complete fully or leave the films, the disk index and the list as they were, and it should stay cheap when the new number is free.

RenumberDisk currently looks up the old entry and, for a real new number, finds or creates a target entry with NewDiskEntry. It then rewrites every film's disk number, merges the old films into the target with MergeInto, erases the old entry and, whenever there is a target, rebuilds the index with BuildDiskIndex. Creating the entry, merging and rebuilding all happen around or after the film edits and can all allocate. A failure there leaves films renumbered and marked dirty, while the index is half updated.

I want all allocation to happen before any film changes. When the new number already has an entry, I build the merged film list in a local entry: a copy of the target's films plus the old ones. Then I edit the films and swap the result into the target, and swapping cannot fail. Erasing the old entry from the vector of owned pointers does not allocate either. When the new number is free, I skip NewDiskEntry and the rebuild. The old entry takes the number and is rotated to its sorted place. I find that place with LowerBound before the number changes, and the rotation direction depends on whether it lies before or after the old position. For -1, the entry is just erased. A null index now returns false.

ChangeDiskNumber takes its copy of the moved films before calling RenumberDisk, so that allocation also comes first. The list side needs matching care, so FilmsChanged and the sorts mark the list as possibly unsorted when cut short. The allocation-failure tests should fail each allocation in turn and check that the films and the index are unchanged. After a successful renumbering to a free number, to a taken one and to -1, they should check that the index stays sorted and that the list shows current numbers in order.